Every kit test fixture that drives a window builds the same scaffolding by hand: reset the main queue, make a notched window, set its root controller, make it key and visible, create a Driver, and reset the queue again on teardown. The driver tests also repeat coverage. Typing and the keyboard bar are tested separately, and a hand-built context-menu grid re-tests what the collection-view tile test already covers. I want one shared way to put a screen up under a driver, and the driver tests trimmed so that each behaviour is checked once and every fixture reads the same.

Right now DriverTest derives from testing::Test and does its own setup. In SetUp it resets foundation::MainQueue, roots SampleScreen in a kit::Window built with Screen::notched(), makes the window key and visible, and constructs a Driver. TearDown resets the queue again. DriverListsTest, PresentationTest and AlertControllerTest each carry a near-identical copy of these lines. They differ in which controller becomes the root and in how they reach the queue to reset it. That duplication is why the fixtures drift apart in small ways: one resets through a cached queue reference, others call MainQueue::main() directly.

I'll move that scaffolding into a shared base in the kit test support header, kittest::DrivenTest. It owns the window and the driver, and it has a show(controller) call that does the rooting, keying and driver creation. It probably also does the queue resets around each test. Each fixture then shrinks to SetUp calling show(screen), show(navigation) or show(home). Its own window and driver members go away, and tests keep using window and driver by those names. I prefer a base class over a free helper function, because the tests already reach for window and driver as members. Keeping those names means test bodies need no edits. I need to check that the header pulls in MainQueue and Driver, because WaitingRunsTimedWorkAndLaysOutAfterEachTurn still calls foundation::MainQueue::main() after its direct include is dropped.

The addLabel helper gets two changes. It takes an optional parent, which replaces the hand-built "Clipped" label in the hidden/clipped test. It also stops calling driver->settle() itself. Settling after every single label is wasteful when a test adds several and settles once. The hidden/clipped test already settles explicitly after building its views. Any other caller of addLabel that relied on the implicit settle, such as the reading-order test, needs a look. The waiting test should be fine, because driver->wait lays out after each turn. Unused leftovers also go: the covered and clipped locals, and the frames vector that nothing fills.

Next is de-duplicating coverage. The MenuGrid test built a fake ContextMenuSource just to check long-press menus. The tile test in the lists file exercises the real path through a collection view, so I'll move its unique assertions there. Those are the destructive button's red title, the menu covering the screen, and the action running only after the menu closes and a wait. Then MenuGrid and the stray namespace split around it can go. Its tap-outside and no-item-there checks don't travel with it. I should make sure some other test still covers closing on an outside tap, or accept losing it knowingly.

Typing and the keyboard bar share one setup, so I'll fold them into one test. Before editing, type fails and Done is not showing. Tapping the placeholder starts editing. Typing "Works" plus a backspace leaves "Work". Done appears with the bar's maxY at 844 - 34. Tapping Done resigns first responder and the bar leaves. The escape and return checks need editing again, so the test taps "Work" to re-enter the field. The edge is that the field's text, not its placeholder, is now what is tappable. The separate done counter goes away, since resigning first responder is the visible effect.

The tests should pin down the same observable behaviour as before: readable, uncovered, unclipped text only; scrolling to a row before tapping; timed work advancing the clock to exactly 0.3; the keyboard bar's position and lifetime; and the destructive menu action running on the right tile after the menu closes.